The main window misbehaves when the saved settings or the screen don't match what it expects. A stored window or grid size larger than the screen, absurdly large, or tiny produces a window that spills off the screen, is too small to use, or gets nonsense sizes from numeric overflow. In a narrow window the status bar panels overlap one another. Escape stops working once the keyboard has been used in a menu or a dialog has closed. Wanted: the window always opens at a usable size that fits the screen, panels that don't fit are cut off at the window edge, and Escape works reliably.

At start-up the main window reads the profile and calls resize with the stored twips converted through `Canvas::to_pixels`, floored at 1. `to_pixels` divides by twips-per-pixel, rounds with `lround` and casts to int, so a huge stored value overflows, and anything up to that passes straight to Qt. The grid is sized the same way without any floor. The per-column widening adds the converted cell width to each column with no bounds at all. `apply_grid_resize_rule` floors the grid height at zero but has no ceiling. None of this checks the screen, so a profile written on a bigger monitor, or one edited by hand, gives a window off-screen or one too small to reach the menus.

I want every twips-to-pixels conversion to saturate instead of overflowing, and the window size to be clamped between a usable minimum and the screen's available area. I'm putting the saturating conversion and a fit-to-range helper in a small settings header so `Canvas::to_pixels` can share it. Doing the clamp once in a `MainWindow::resize` override would also cover later calls. But the start-up path also has to record what the user asked for. So I clamp where the settings are applied, and when the fitted size differs from the saturated request I rewrite `requested_twips_` from the actual pixels. That way the size the window probably reports back later matches what is on screen. The minimum comes from the menu bar's size hint width, so every title fits in one row. For height I add the menu bar, toolbar and status bar hints plus a margin of canvas. The screen is the window's own, or the primary one, and if neither exists there is no upper bound. Column widening is done in 64-bit and clamped to zero through `QWIDGETSIZE_MAX`.

The status bar panels currently go straight into `QStatusBar` with a fixed width. When the bar is narrower than their total, the layout squeezes them on top of each other. I'll put them in one strip widget with an Ignored horizontal size policy and a fixed height. I'll position each label by hand at index times the standard width, so the strip clips whatever runs past the window edge. `add_status_panel` is public, so others can append a panel of the standard width after the existing ones. The changed-indicator gets its own member, and `panels_` shrinks to six. `status_panel(7)` must still return it, and its text must still follow `modified_changed`.

Escape is handled in `keyPressEvent` today, which only runs when the key reaches the main window. After a menu is closed by keyboard or a dialog closes, focus can end up somewhere that swallows it. I'll give the canvas StrongFocus and focus it at construction, so focus has a home to return to. Escape moves into a separate `WindowKeys` helper that emits `escape_pressed`, probably catching the key at window level. F1 stays in `keyPressEvent`, and that other path still needs a look.

While here, I'm moving the menu and toolbar tables out of the anonymous namespace so they can be reused and tested. The toolbar loop will call `toolbar_buttons()`. Bare settings coordinates like (1, 4) and (0, 3) become named constants such as `settings::kSaveAsDefault` and `kGridHeight`, matching the other users of the table.

Tests should cover several cases. A profile with a width far beyond the screen opens at most the available width. A tiny or zero size opens at least the usable minimum. An enormous value doesn't overflow. When clamping happens, the saved twips reflect the fitted size. Panel N sits at x = (N−1) times the panel width and stays that width in a narrow window. `status_panel(7)` shows "Changed" after an edit. Escape emits `escape_pressed` after a menu is dismissed by keyboard.